The pipeline worker dies when whoever reads its standard output goes away. This can be a closed pipe or a log collector that exits. The next log write raises SIGPIPE and kills the process, and queued commands stop being claimed. The worker should keep running and keep processing commands even when its output has nowhere to go. Output written then can be lost quietly. We also want a binary-level test that shows this: the worker's stdout is a pipe with no reader, it still claims a queued command and marks it failed, and it is still alive afterwards.

Today the test harness's WorkerProcess always spawns the worker binary with stdout opened onto a worker.stdout file in the workdir, and stderr onto worker.stderr. It passes no spawn attributes, so the child inherits whatever signal dispositions the test process has. That leaves two gaps. There is no way to give the worker a stdout that fails on write. Even if there were, a test runner that happens to ignore SIGPIPE would hand that disposition down, and the test would pass without the worker itself doing anything.

The fix itself belongs in the worker: near the start of run(), before log::init(), it ignores SIGPIPE. Writes to a vanished reader then fail with an error instead of killing the process. I prefer that to guarding individual writes, because the logging library's writes are not ours to wrap. Handling it once at process level covers every sink.

In the harness I add an optional Stdout argument to the constructor, defaulting to the file, so existing callers are unchanged. For the broken-pipe case I create a pipe with pipe2 and O_CLOEXEC, close the read end immediately, and dup2 the write end onto fd 1 in the child. The parent's copy of the write end must be closed after posix_spawn, or the fd leaks. If pipe2 fails, it falls back to the file. Because the fds are close-on-exec, only the dup2'd fd 1 survives into the child. To make the test meaningful regardless of the runner, I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default in the child. Without the worker's own handling, the first write would then kill it. The attr must be destroyed after the spawn. The header comment should say the child starts with default SIGPIPE.

The test starts the worker against a test database with the broken pipe and inserts an api_request command for pipeline.commands. It waits up to 20 seconds for that row's status to become failed, which proves the worker got past its startup logging and kept working. It then checks that wait_exit with a zero timeout returns nullopt, meaning the process is still alive.